Reading a firmware file gives back a wrapper that holds the laid-out image inside it, next to the format and a note. The image itself does not know its flash base. So anyone who wants to describe the image has to pass the base in again, and anyone who wants to send it has to reach through the wrapper. Reading a file and laying out segments should both give one self-contained image: it knows its base, its data range and counts, its whole-block bytes, its format and its note. It can then be described and sent as it is. The tests should read that way too.

Today `read_image_file` fills an `ImageFile`, which carries `format` and `note` and holds a `LaidOutImage` in `image`. `LaidOutImage` has `bytes`, `data_start`, `data_end`, `data_bytes` and `gaps_filled`. The flash base is not among them, so `describe_image_file` takes `DEVICE_FLASH_BASE` as a second argument even though the layout rules already held it. `lay_out_image` and `finish_placement` fill a bare `LaidOutImage`. `read_raw_binary` fills `out.image` field by field and resizes `bytes` with `whole_blocks_for`.

The split means two types describe one thing, and the base travels outside the image. Anything that later wants the image's block checksum, or a description, has to put the pieces back together. I'd rather have a single image type that `finish_placement` fills with the layout: base, data range, counts, blocks and their CRC. The reader then adds the format and note. I could keep the wrapper and add a base field to the inner struct. That still leaves callers writing `file.image.` everywhere, and two names for what is sent. Flattening everything into one struct is simpler, and the layout-only callers can use the same type, since they just leave format and note alone.

I'll also rename `bytes` to `blocks`. "bytes" sits badly beside `data_bytes`, and what the field holds is whole blocks from the flash base on. `FLASH_BLOCK_SIZE` moves to the new image header with the type, so the layout header no longer needs the device facts. A small helper will take the content and pad it to whole blocks with a given fill. `read_raw_binary` then uses that instead of resizing by hand.

There are edge cases to watch. `read_raw_binary` now has to set the base itself, because nothing else will. Its default fill stays `ZERO_FILL`, while record and ELF files fill with `ERASED_BYTE`. The `GivesTheSameImage` test relies on that. One test reads twice into the same object, a header-less ELF and then the normal one. Since the reader clears `note` before reading, the stale note must not survive, and the one-object design has to keep that true. The sparse-image test calls `lay_out_image` directly and checks `blocks.size()` against the block-rounded end. That has to behave exactly as `bytes.size()` did.

In this test file, every `ImageFile` and `LaidOutImage` becomes the new type, and `file.image.X` becomes `file.X`. `describe_image_file(file, DEVICE_FLASH_BASE)` becomes a call that takes only the image, because the image now knows its base. The linker-layout test and the fuzz layout check need the same edits. Other callers of the old types and of `whole_blocks_for` will probably need a look as well.

The tests should pin down that nothing observable moves. Every format should still give the same blocks, `data_start` and `data_end` (0x08004864 for the shared firmware), and every format but the raw binary 1600 data bytes with one gap filled. Hex layout should still describe itself as "Intel HEX, 0x08004010-0x08004401, 6 bytes of data, 1 gap filled, 0x08004000-0x0800400f erased before the data" without being told the base. That string shows the base really is carried. Reading in pieces, reading records in any order, fill choices and the refusal messages should all come out as before.